The analysis dialog's circle state (map diameter, iris radius, centre, which eye is shown, whether each eye has been set, setting mode and step, and the stored per-eye records) is a bag of public fields. The dialog and its tests read and write them directly, so any code can leave the circles half-updated. For example, it can change one eye's record without the displayed radius following. I want that state owned by the circles object and changed only through its own operations. The dialog tests must still be able to check every value they check today.

Right now the dialog tests reach straight into the circles object held by CAnalysisDlg as m_circles. They read m_nMapDiameter, m_nIrisRadius and m_ptCentre for the geometry currently on screen. They read m_circlesLeft and m_circlesRight for the stored per-eye records, including bowelRadius, irisRadius, pupilRadius and angle. They also read the flags m_bRightSet, m_bRightEye and m_bSetMode and the counter m_nSetStep. Since all of these are public, the dialog code probably writes them directly as well. Nothing then ties the displayed radius to the record of the eye being shown, or the setting step to the setting mode.

The problem is coupling. The circles object holds an invariant: the displayed values mirror the record of the selected eye, and the step counter only means something while setting. That invariant is kept by convention in whoever touches the fields. I want the fields private and the state changed only through the object's own methods, such as clicks, eye switching, reset and scaling. Outside code should get read-only views.

For reads I plan small const accessors: MapDiameter(), IrisRadius(), Centre(), SetStep() and IsSetting(). For the two per-eye groups I prefer parameterised calls over one getter per field. Record(bool right) returns the stored record, and IsEyeSet(bool right) answers whether that eye has been fully set. IsRightEyeShown() replaces m_bRightEye. Taking a bool matches how the tests already think of "right" and "left". It also avoids pairs of near-identical getters and lets callers pick an eye without branching. I could expose the record structs by non-const reference, but that just moves the public fields behind a call and keeps the same weakness, so Record should return a const reference or a copy.

The edge cases matter. After a Close with one eye set, the right eye is reported as no longer set and setting mode is off, but Record(true).irisRadius still holds the value the user clicked. So resetting must clear the flags without wiping the stored records, and the accessors have to report flags and records separately. After toggling the work area, the scaled pupil radius has to show up through Record(true), so scaling must update the stored records, not only the displayed values. Switching eyes with IDC_RIGHT and IDC_LEFT must refresh IrisRadius() from the matching record.

Beyond the circles class itself, every place in the dialog that assigns these fields has to move to methods on the object. That probably includes mouse handling, eye selection, angle adjustment, the maximise toggle and reset on exit. I still need to check those call sites in the dialog source and any other user of the circles type. The tests need only mechanical edits, since the values they compare stay the same and only how they are read changes.

The tests should keep pinning down the same behaviour through the new surface. On a fresh report, MapDiameter() is 0.7 of the picture width, IrisRadius() is 0.4 of the map, the left record's bowel radius is 0.45 of that, and Centre() is the middle of the picture. In the four-click sequence, a right click steps SetStep() back to 1. After the right eye completes, IsEyeSet(true) is true, IsRightEyeShown() is false and IsSetting() is true. Each eye keeps its own iris radius. The angle lands in Record(false).angle. Close keeps the records but clears the flags. The work-area toggle scales the pupil radius and brings it back within one pixel.